Two statements in the shell tree code run past the project's line-length limit: the early return for folder events when deciding whether a change notification concerns a node, and the refresh scheduling call when a folder changes. Wrap them so the file stays consistent with the formatter and reads cleanly in side-by-side views, with behaviour unchanged.

In EventConcerns, the folder branch packs the condition and a ternary over kNotifyDirName and kNotifyAttributes onto one line. In FolderChanged, the ScheduleRefresh call passes the later of Clock::now() and last_refresh_ plus 100 milliseconds. Both lines are longer than the column limit the rest of the file keeps to, and probably a formatter check would flag them. The fix is purely whitespace. I move the return onto its own indented line under the if, and break the ScheduleRefresh arguments after the node, aligning the continuation with the opening parenthesis.

Rewriting the logic is tempting, for example naming the ternary result or computing the due time in a local. That would alter more than the layout asks for, and it invites review of semantics that nobody wants changed. No other part of the file needs touching for this. Since tokens stay identical, no new test is needed. Existing tests for event filtering and refresh throttling should still pass, and a formatter run should now report no differences in this file.